On the strided bridge, a write of the command byte to card RAM can be silently dropped. The simulated card has no way to reproduce that, so we cannot test how the driver behaves when it happens. Tests need to make the card drop a given number of command-byte writes. They should confirm that the driver retries until the command stands and that it reports a command that never lands, rather than treating it as sent.

The test control header lists per-command knobs such as silent, answer, late, records and emit, plus sticky ones like status, restart and txtimeout. None of them touches the RAM write path, so a dropped write of the command byte cannot happen on the simulated card. I want a knob that drops the next N command-byte writes. It should not be spent per command like most knobs, because one command may take several writes before one reads back. So I count the losses down write by write, and clear() sets the count to zero. The header comment has to describe this third way a knob can end, and the protocol line gains "lose N".

The client method sends "lose N". The control server maps that to a Firmware method, which sets a lost-write counter under the core mutex. Presumably the RAM write path decrements that counter, which still needs wiring and a check. The tests run on the strided kind. Losing 3 writes must still give success and log 0x42 exactly once. A huge count must make interrupt, send, the 186-mode check and the receive-count poll report NO_ANSWER with an empty log. After clear(), commands must go through again.